When a saved position is opened in one of the calculation dialogs, the material label in the main window keeps showing the material chosen before the position was opened. The label should show the position's own material. A shear pin position, which keeps no material of its own, should leave both the chosen material and the label as they are.

In Oeffnen, Positionszustand::einsetzen restores the position's state into the Unit1 globals, and that includes the material through Werkstoff_Einsetzen. Unit1::Sorte then holds the position's material name. Nothing refreshes Main::Mainform->L_Mat, though, so the label keeps showing whatever was chosen before. The simplest fix is to set L_Mat from Unit1::Sorte right after einsetzen, in Oeffnen. I do this instead of refreshing from the position's own werkstoff field, because Sorte is the single source of what is currently chosen. That matters for a pin (Art::Scherung), which carries no material.

The other half is elsewhere. einsetzen should skip Werkstoff_Einsetzen for Scherung, and aufnehmen should store an empty werkstoff for a pin. Then Sorte, E and the label all keep the earlier choice. Tests should check that L_Mat matches p.werkstoff.name after opening a non-shear position. They should also check that einsetzen on a pin leaves Sorte and E unchanged.